The "missing title" and "missing caption" errors only clear when the text-row widget is present and reacts to the change. If the form text changes through the view model alone, the stale error stays on. The error should go away on the text's next change, whichever way that change arrives.

Today TextLineRow clears the error. Its Text descriptor carries a setShowError member that points at ContentView::setShowTitleError or setShowCaptionError. The row's handler for text.changed calls that setter with false and then follows the text. So the rule "an edit hides the missing-text error" lives in a widget. A headless ContentView never applies it, and neither does a view whose row is missing. I want the rule owned by ContentView itself. In its constructor I will connect UploadViewModel::titleChanged and captionChanged to lambdas that clear the matching flag.

After that the row only needs to follow the text, so its connection can point straight at followText. The setShowError member and both initializers go away. The row still listens to showErrorChanged, so its display should still update. The test builds the window with no row and sets both error flags. Changing the caption must clear only the caption error. Changing the title must then clear the title error.